WcDumpResourceLine is declared in the public header as an XrmEnumerateDatabase procedure, but the struct it expects as its closure is private to the dump source file. Code outside that file cannot build a valid closure, so the procedure cannot be used safely. The closure type should be public and documented next to the function, so other callers can enumerate databases into a WcBuffer and read back the entry count.

Today the dump file keeps a private DumpClosure, holding a WcBuffer pointer and an int count, in its anonymous namespace. Finish fills one in and hands it to XrmEnumerateDatabase along with WcDumpResourceLine, and WcDumpResourceLine reinterprets the XPointer back to that type. The header exports the procedure but says only that it appends to "the dump whose closure it is given", which leaves every outside caller guessing at the layout. I'll move the struct into the header as a C-compatible typedef'd struct named WcDumpClosure, since the header is wrapped in extern "C". The header must also see WcBuffer, so it needs an include of wcl/WcWarnings.h, where WcBuffer probably lives; that still needs a check. The private struct goes away, and Finish and WcDumpResourceLine switch to the public name with the same two fields in the same order, so behaviour stays as it is. I'll reword the comment to say that the procedure appends to the closure's buffer, counts each entry, and still returns False so the enumeration visits every entry.

A test should run XrmEnumerateDatabase from outside this file with a WcDumpClosure whose count starts at 0. It should check that one line per entry reaches the buffer and that count equals the number of entries.